The test fixtures in this suite name their members with plain names such as data, decoder, stream, source, manager and map. The code base's convention is an m_ prefix on member variables, and the fixtures break it. Inside test bodies that makes a member hard to tell apart from a local. Please bring the InflateSeeking fixture in line with the convention, along with the other test fixtures being brought in line alongside it. Nothing the tests check should change: the same reads, seeks, positions and expected bytes should be asserted as before.

The InflateSeeking fixture holds three members. The first is a const vector of 200000 bytes of mixed content called data. The second is a Decoder built from a raw deflate of that data at level 6, called decoder. The third is a reference to the decoder's InflateStream, called stream. The helpers readAt and expected, and the three TEST_F bodies, all use these bare names. A reader of a test body cannot tell at a glance that stream or data is fixture state and not something declared locally. The project's convention is an m_ prefix for members, and the other fixtures being reworked alongside this one use it too (m_root, m_source, m_manager, m_map, m_monitor).

The change itself is a rename: data becomes m_data, decoder becomes m_decoder, and stream becomes m_stream. I follow every use through the initializers, the two helpers and the test bodies.

Declaration order matters here. m_decoder is initialized from m_data, and m_stream binds to *m_decoder.stream, so the three members have to stay declared in the same order they are now, or the default member initializers would read uninitialized members. The member of Decoder named stream belongs to that other type and is left alone in this file; only its access goes through the new m_decoder name.

I could have given the fixture accessor functions, or moved the data into locals of each test. Both would change the structure for no gain. A straight rename keeps each test reading exactly as before and matches how the sibling fixtures are being handled. I also need to check that nothing else in the file refers to these names. The tests in the Inflate suite after the fixture are plain TEST cases, so they probably build their own locals and are unaffected. The same goes for the free helpers like readAll, which take the stream as a parameter.

Verification is simply that the tests still compile and pass with identical assertions. The same checks have to hold after the rename. A seek-and-read at 150000 for 5000 bytes leaves tell at 155000, and a backward seek to 10 reads 70000 bytes and leaves tell at 70010. Reads still work at the first byte of a window, across a window boundary at 65535, and for a read longer than the window. Seeking to 200000 succeeds and then reads zero bytes. Seeks to 200001 and to -1 are refused, and a read at 199999 gets one byte. Reading 70000 bytes, rewinding, and then reading everything gives back m_data. No new test is needed, since behaviour is unchanged. A compile failure would catch any use that missed the rename.